The fuzz harness checks whole-key lookups and scans against the byte walk and the reference. It never checks the prefix operations: the words a key begins with, and the words that sit below a key's path in the trie. A bug there, with or without the code point index built, would go unnoticed. The fuzzer should cover both, for the mixed-byte words and for the words made of whole code points.

Right now the fuzzer builds a store from the input words and keeps a `harness::Reference` of them. It runs `compare` and `compare_code_points` for each key before the scans build the code point index, and runs `compare_code_points` again once the index exists. In the second phase it re-encodes the words as whole code points and checks every suffix of `text` with `compare_code_points` alone. Nothing exercises `each_prefix`, `path_node` or the in-order walk beneath a node. Those operations probably go through the index when it is built, so they need checking in both states, as the single-key lookup already is.

I'll write a harness comparison that takes the store, a reference, and a code point sequence. It checks `each_prefix` against a byte walk over the UTF-8 that records each terminal node it passes, with its byte length and character count. It also checks that the words below `path_node`, in order, match the reference words beginning with those bytes, and that a path exists exactly when some such word exists. In the fuzz entry point I call it next to each existing `compare_code_points` call.

In the code point phase the store is built from `encoded`, not from `words`, so the existing `ref` is the wrong oracle there. I build a separate `Reference` from `encoded`. The suffix loop then needs a named `rest` vector so one sequence feeds both comparisons. Edge cases the helper must survive include an empty store (a null `nodes`, with no path and no expected prefixes) and words that end partway through a multi-byte character during the byte walk.